The rotor controller keeps its own copy of the logic that maps ROTOR_DEVICE and ROTOR_PORT to the serial device it opens, while core already owns that mapping. Two copies can drift apart and open different devices. There should be one definition, shared by core and the controller.

Right now this file defines RotorDevicePath next to RotorPortName. It returns ROTOR_DEVICE when that is set. Otherwise it takes ROTOR_PORT, defaulting to 1, and gives "COM<n>" on Windows or "/dev/ttyS<n-1>" elsewhere. The header declares it too. The RotorController constructor seeds m_devicePath by calling it with a default Configuration. Core already provides a RotorDevicePath, so I drop the local definition and its declaration. The header comment on RotorPortName will point to core's function for the device that is actually opened (/dev/ttyS<n-1>). RotorPortName stays as it is, because it is the operator-facing name used in log and status texts.

In the constructor I write the argument as Configuration {} instead of a bare {}. With the core declaration now in scope, a bare brace argument could probably be ambiguous or pick the wrong overload. Naming the type avoids that. Other callers of the old declaration still need a look so that they resolve to the core one. A test should pin down the default-config case mapping port 1 to ttyS0, a ROTOR_PORT n giving ttyS<n-1>, and ROTOR_DEVICE overriding both.